When the test format file cannot be written, the "settings not saved" warning names the settings file, conf.dat, even though conf.dat was written. The candidate is pointed at the wrong file. The message should name the file that actually failed, along with the reason.

Today SaveSettings returns a FileResult<void>, and that carries only an error reason. It writes conf.dat first and then, if needed, the format file. Either write can fail, and the caller cannot tell which one did. notSavedMessage fills the message with SettingsFilePath() every time, so a failure on the format file is reported against conf.dat. I could push a path into FileError, but that type is probably shared well beyond settings. Instead, SaveSettings will return an optional failure holding the path that failed and its FileError. Nothing means nothing failed, and that includes the early returns where the settings path was refused or the format file is left as it stands.

Both callers change with it. SaveSettingsReporting and SaveSettingsAtTheEnd take the path from the failure. The existing test now checks for no failure instead of ok(). A new test puts a folder where the format file goes and switches the format. It should check four things: exactly one message is shown, it names the format file path and mentions a folder, conf.dat is still written, and the folder is left untouched.